The config.ini saving tests only fake their failures through the replaceable file calls. No test shows what happens when a real disk runs out of space. I want a test that fills a real, small file system and then saves a changed VOLUME. The save should return false and print exactly one line: "The settings were not saved in <path>: writing failed (<the system's text for ENOSPC>)". The old config.ini must stay byte for byte as it was, and nothing may be left beside it. Where the machine does not allow this setup, the test should be skipped, not failed.

Today AFailureAtAnyStepKeepsTheOldFileAndLeavesNothingBeside swaps fileCalls for versions that fail at a chosen failStep. That proves each error path is handled when a call returns failure. It does not prove that a real ENOSPC reaches the writer through the real calls and gets reported. With a real disk the shortage may only show at a later step, such as a flush or close, rather than at the write itself. So I want one test that runs on genuinely full storage.

I have no portable way to fill a disk. Writing to a device that always reports full is no help either, because the writer creates its temporary file beside config.ini, so the whole directory has to be on the full file system. I will use a fixture that mounts a tmpfs with size=64k over the TempDir's path. If mount fails, which probably happens when the test is not privileged, it calls GTEST_SKIP with strerror(errno) so the reason is visible. TearDown unmounts only if the mount succeeded and checks that the unmount worked. TearDown runs before the TempDir member is destroyed, so the directory is unmounted before it is removed.

The test first writes a small config.ini. It then writes a 64 KiB filler, which is as large as the whole file system, so it takes all the space that is left. It marks only VOLUME (index 4 of changed) as changed, sets volume to 35, and captures stdout. It checks four things: the save returns false, the output is exactly the "writing failed" line with strerror(ENOSPC), config.ini still holds the old text, and the directory has exactly two entries. volume goes back to 80 so the other tests are not affected. If the real failure turns out to be reported at a step other than "writing", the writer's reporting needs a look, and I should not loosen the test to hide it.